The per-address connection cap does not hold across workers while connects are still under way. One machine can send many connects from many ports and have ENet hold a slot for each on every worker. Those connects are not counted against its address until they complete, and nothing drops them promptly.

The cap should count connects under way on every worker together, alongside established connections. Such connects should be dropped after the greeting time. The counts should also report how many are under way and how often ENet's host is serviced, so operators can see the cost.

Today the cookie path checks `mayConnectFrom` only when there is more than one worker. That check reads the shared `perIp` count, which covers established connections only. Within one worker, ENet bounds an address's connections on its own host. ENet also holds a slot for a connect and keeps answering it until the connect completes or times out. So a flood of connects from one address can fill slots on every worker while the shared count still reads low. The `maxPerIp` comment says it covers connects under way, but the code does not do that across workers.

My plan is to count a connect against its address's shared count as soon as it passes the cookie and source-rate checks, before ENet reads it. The count is reserved under the shared mutex, and the reservation is refused at `maxPerIp`. After ENet services the datagram, I look up which peer slot took the connect by address and connectID. If none took it, because ENet treated it as a repeat or had no free slot, the count is given back. I keep the half-open state by peer slot so that completion, timeout or disconnect releases it exactly once. Counting at admission closes the window between ENet accepting the connect and my seeing it. Waiting for ENet's connect event would leave that gap.

Edge cases:
- Repeats of the same connect must not count twice.
- An established connection must convert the reservation into its normal count rather than adding a second one.
- A half-open slot past `greetMs` must be dropped and its count returned.

The options and counts comments change to match. `ServerCounts` gains a `halfOpen` count and `enetServices`. A test should open connects that carry a valid cookie and then go silent, from one address across workers. It should then check that further connects are refused until `greetMs` passes and the counts return.